Console front ends have no way to reach the console primitives through the command interface. They cannot print wide or narrow text, cannot render a line of console markup, and cannot show a console menu. So they fall back on their own output code or call into the runtime directly. The utility command set should expose these console operations so that console front ends can use them like any other command.

The utility commands cover error texts, local time, desktop opening, releasing returned blocks, the nuclide calculator and the notification hook. Each one takes an AppContext and reads its input from context->argument, the way CmdNotify reinterprets the argument as a NotifyRequest. The runtime already has console routines: ConScipio for markup, Cout and CoutA for wide and narrow text, and ConMenu for menus. They are probably declared in runtime/console_output.h and runtime/console_menus.h. No command wraps them yet, so I add thin wrappers in the same style. Each one casts the argument to the right pointer type and calls the primitive. I drop whatever ConScipio returns for a command inside the markup, and I note that in a comment.

CmdConMenu needs one decision: where the menu's flags come from, since a single argument only carries the table pointer. I take them from the title item's argument, table[0].argument, and pass the context itself as the handlers' parameter so callbacks can reach the application. A null table has to be handled, so I pass 0 flags and still hand it to ConMenu. Whether ConMenu copes with null still needs a look. These handlers must also be registered in the command table. Tests should check that the menu flags come from the title item, that handlers receive the context pointer, and that the text commands pass strings through unchanged.